A last line with no line end after it is always dropped, in the CLI's download and convert commands and in archive export. The window does not drop it; it converts that line as it stands, so the same bytes give different files depending on where they are converted. Such a line should be dropped only when a download is known to have been cut off in the middle of it, where it may hold "1" of a "15". In every other case it should be converted. A note should say what happened to it.

Today RunDownloadCommand calls ConvertStream, which keeps whole lines only. It then treats a conversion error as expected when the download is short and the error falls at sample wholeSamples + 1. This is wrong for an Idle or FullCard end whose last line simply lacks its terminator: that line is real data, and the window reads it. The cut rule really belongs only to an end that breaks off mid-line. In download those ends are End::HungUp and End::Interrupted. In the archive they are the kinds EndedCut will list. So I want a LastLine choice passed down into dz::ConvertStream rather than a fixed rule there. Without a cut, the buffer gets the full received bytes.

With that in place, shortDownload should come from c.Rows < model.Samples, the rows actually converted, instead of from the finished line count. An error is fatal when its sample is at most wholeSamples, because such a sample arrived whole and still failed. The "download ended early" message should only appear when rows are missing. A download that converts fully after an idle end should not warn. The old CutLineLeftOut flag becomes EndsInsideLine. It is set only when the open line falls inside the model's LinesUsed, so trailing junk stays silent. NoteLastLine reports this for convert, download and export. Convert's help text changes to match. Tests should cover an unterminated final line for each end kind, and the sample-number bound on errors.